A few lines in the WebSocket audio engine tests and the loopback benchmark run past the project's line-length limit. Among them are the JSON graph descriptions for the passthrough and small-block doubler graphs, a one-line port helper and a long benchmark function signature. They should be wrapped to fit so the code passes formatting checks and reads more easily. Behaviour must not change.

The passthroughGraph and smallBlockDoublerGraph raw string literals each pack a connections array onto one very long line. passthroughGraph also puts objectID and nodes together on its first line. The other files have the same problem, with the one-line portOf body and the pipelined signature. This is purely a formatting cleanup. Nothing about graph topology, maxNumberOfFrames or test expectations should move.

Because these are raw string literals, wrapping inserts real newlines and leading spaces into the JSON text. Those only land between tokens, and JSON ignores whitespace there, so the graph parser should see identical structure. I put one connection per line and align the second under the first, and put passthroughGraph's nodes on their own line, matching the layout smallBlockDoublerGraph already uses for its nodes. I leave sinkOnlyGraph alone since its lines probably already fit. I don't break any key or string value across lines, because that would change the parsed content. No new test is needed. The existing passthrough, doubler and sink-only tests running green is the check that the reformatted literals still parse the same way.